The Qt client sources are formatted inconsistently. Some calls run well past the project's line length. Others are wrapped early for no reason, and a few constructor calls are split where they would fit on one line. Short `if`/`else` pairs are written in two styles, and stray blank lines remain. The schema builder screen, dashboard controller, document actions and dropzone screen all show this. I want these files brought to one consistent layout with no change in behaviour, so reviews stop tripping over whitespace noise and new code has a clear style to match.

The schema builder screen currently mixes layouts. Some `ApiClient::call` lines in `_fetchSchema` and `_saveSchema` are far longer than the surrounding code, and so is the `detail` assignment in `refusalText`. Other calls, like the subtitle `roleLabel` in `_buildHeader`, the `getExistingDirectory` call in `_browseFolder` and the `labelledField` calls in `_appendRow`, break across lines where a tighter wrap would do. The short `if`/`else` in the combo box `wheelEvent` and in the failure selection of `_saveSchema` spans four lines. Other places put such pairs on one line each. There is also a doubled blank line after the anonymous namespace opens.

The cause is probably drift. These files read as if written or edited by hand without the formatter being run over them afterwards. The dashboard controller, document actions and dropzone screen show the same symptoms: an overlong scan call, a hand-wrapped `DELETE` call, `DropzoneBanner` constructions split needlessly, and continuation lines in the undo notice that sit out of alignment. So the fix cannot stop at one screen.

I would rather run the project's formatter over every affected file than nudge lines by hand. Manual fixes would only recreate the inconsistency the next time someone edits. The formatter gives a single answer for where a line breaks. It also folds short unbraced `if`/`else` bodies onto their condition line and aligns the continuation of a ternary under its operands. Accepting its output wholesale, even where a hand wrap might read slightly nicer, is what makes the result stable.

The risk is a reflow that quietly changes meaning, so I check a few spots. The two-line `if (...) x;` / `else y;` forms keep exactly the same statement structure. No braces appear or disappear, so there is no new dangling-`else` question. String literals must stay intact. That covers the `&&` escape in the preset chip labels and in "Approve && Route", and also the adjacent-literal concatenation in the watcher-paused notice. Moving them to new lines must not split or merge their contents. Every `co_await` must still be followed by the same `if (!self) co_return;` guard, in the same order. The argument lists to `SchemaRules::schemaBody` and `labelledField` must keep their order, including the stretch factors 3 and 5.

Nothing outside formatting should change. No identifiers, signatures or includes, and no timeouts such as the `15s` on the copy-text call or `kNoTimeLimit` elsewhere. Other sources in the client may have the same drift and probably deserve the same pass. Whichever set of files I touch, I keep the pass purely mechanical so it can be reviewed by diffing whitespace.

For verification, the project has to build cleanly and the existing tests have to pass without any test edits. A test that needed changing would mean behaviour moved. The most useful lasting guard is a formatter check that fails when a file deviates from the configured style, so this drift cannot creep back. Beyond that, the widget object names used by tests stay the same, for example `schema_title`, `preset_chip`, `file_card` and `duplicate_banner`, so lookups by name keep working.